Two Windows benchmark sources each carry their own identical copy of a high-resolution millisecond clock helper built on the performance counter. Keep a single shared definition so the benchmarks time things the same way and a fix to the clock only has to be made once.

This benchmark file defines NowMs() locally. It caches QueryPerformanceFrequency in a function-local static, initialised by a lambda, and returns 1000 times the counter divided by that frequency, as a double. Another benchmark file holds a character-for-character copy of the same function inside its anonymous namespace. Two copies can drift, so I want one definition in a small shared header, bench_clock_win.h, that both files include in place of their local copies.

A header keeps this lightweight, and I avoid adding a new library or translation unit just for benchmarks. If the shared NowMs is a non-template function defined in a header, it probably needs to be inline, or placed in an anonymous namespace, so nothing breaks the one-definition rule once several files include it. The header also needs windows.h for LARGE_INTEGER. The static frequency stays lazily initialised and thread-safe. I should check the callers still resolve NowMs with no ambiguity against other helpers in the same namespace. A quick check that two consecutive readings never decrease would pin down the behaviour.